The trainer writes held cards with suit symbols such as A♠ and 10♥. Screen readers pronounce these awkwardly, and they don't match the codes used elsewhere, like AS, TH and 2D. The trainer's hold texts should use those same plain card codes, and screen readers should still announce the full card names.

Right now HoldCardsText walks the five slots and collects CardShortName for each held card. That function lives in controls/Cards and builds rank text plus a suit sign, and HoldCardsText returns "nothing" when no card is held. The rest of the trainer, such as the mistake table, already shows cards through HeldCodes in game/CardCodes. So the same hand appears two ways. I'll have HoldCardsText return HeldCodes(hand, mask) and keep "nothing" for an empty mask. I check mask == 0 myself because HeldCodes says "none" in that case, and the existing wording should stay. This file then no longer needs controls/Cards.h or QStringList.

Other places need to change with it. SpokenCards has to match codes instead of suit signs. It must catch a code only when it stands alone, so "AD.JPG" is left as it is while "KS." is read as King of Spades, and a test should pin that down. CardShortName goes away. Its other callers probably need a look.